The test steps talk to the device through bare Modbus register numbers scattered across several files: 49100, 48003, 49160 to 49164, 49600, 60028, 4008, 30014, 50016, and analog-input addresses such as 12, 16 or 30. Nobody can tell what a number means without the device manual, and the same register turns up in several steps with no shared definition, so a typo or a firmware map change would go unnoticed. I want every register these steps touch to have one readable name, with exactly the same device traffic as today.

In this file, StreamCheck configures four analog inputs and then writes 10.0 to register 4008 before stopping any running stream. It lists its inputs by float-register address, {0, 2, 4, 30}, and recovers the channel number as address / 2. StepEthernetTest reads the Ethernet address from 49100 over USB. Every kSettingsEvery attempts it disables the interface by writing 0 to 48003, writes five consecutive U16 settings starting at 49160 with the DHCP flag first, waits, and writes 1 to 48003 again. It then reads 49100 over the Ethernet handle and, in light-check mode, reads 49600 and 60028 as U32 values. None of these numbers says what it is. The wifi, self-diagnostic and accuracy steps have the same problem, and several registers, such as 48005 and 30014, appear in more than one of them.

The cause is simply that there is no shared register vocabulary. My plan is a single header, device/register_map.h, included wherever registers are addressed. It holds named constants such as kRegEthernetAddress, kRegEthernetEnable, kRegEthernetDhcp, kRegRequestInterface, kRegDeviceSerial and kRegStreamSetup. Analog-input registers follow a formula, so I use small helpers instead of one constant per channel: AinVolts(n) for the float reading, which must give 2n to match 0, 2, 4 and 30 and the wifi step's 28, and AinRaw(n), which must make AinRaw(8) equal 50016. Helpers avoid a long list of near-identical names. They also keep the stream table's address / 2 correct without touching that loop, because AinVolts(15) / 2 is still 15. I drop the "(register 16)" note in the accuracy file's comment, because the helper call now carries that meaning.

For the five Ethernet settings I name only the base and write kRegEthernetDhcp + 1 through + 4. This follows how the block is built now, as one contiguous run written in one transaction. I can't confidently name the four registers after the DHCP flag from this code alone, and inventing names for them would be worse than an offset from a known base. If their meanings are confirmed later, they can get their own names.

Edge cases are really about preserving values. Each symbol has to resolve to exactly the literal it replaces, or a test step quietly starts talking to the wrong register. Widths and types stay as they are: 48003 is still written as one U16, and 49600 and 60028 are still read as two-register U32s. Only the address argument changes. The existing device/registers.h include stays, because the read and write helpers probably live there. Whether it also defines overlapping names still needs a look, so the two headers don't collide.

The other steps have to change in the same pass so that everything uses one vocabulary. In the wifi step the SSID, password, IP, subnet, gateway, DHCP, apply, status, obtained-address and version registers become names, and reads 49600 through kRegRequestInterface like this file. The diagnostics use kRegJigTestOutput for 30014, kRegAnalogKnownState for 48005, kRegDiagnostic, kRegInternalTemperature, and AinVolts or AinRaw for the analog reads. The accuracy step reuses the same names. I should also search the project for any remaining bare register literals.

A test should pin the mapping itself with static_asserts or a small unit test. It should check that AinVolts(0), (1), (2), (14) and (15) are 0, 2, 4, 28 and 30, that AinRaw(8) is 50016, and that each named constant equals its former literal: 49100, 48003, 49160, 49600, 60028, 4008 and the rest. If a fake device or recorded feedback exists, comparing the addresses the steps send before and after would confirm that the traffic is unchanged.